Loading an audio list is slow. Every entry's file is read and decoded one after another on a single thread, and most of a list's load time goes into decoding. The list should load faster by using every core. Sounds must still be made and registered in list order, and every log line and assert must appear in the same order and with the same text as today.

Right now the Sound constructor takes a file name, and Load() does all the work itself. It creates the SoundStream, checks that it is an OggStream, opens it, takes the format, and for short sounds decodes the whole file into PCM before creating the device buffer. So SoundManager::ReadScript can only construct sounds one at a time, and file reading, decoding and buffer creation all run in sequence. I want to pull the read and decode steps out into a separate DecodedSound object. It holds the file name, whether the file was found, a refusal reason, the format and the PCM. Sound then gets a second constructor that takes one of these, and both constructors share a common Init.

ReadScript first collects the entries. It then reads the files serially in list order, decodes them with ParallelFor, and only after that builds the sounds, adds them, and fires the empty-name and empty-file asserts, all in list order. I keep the Read step serial and buffer creation on one thread, so the device and the "File not load" messages behave exactly as they do now. Only decoding runs concurrently.

Edge cases to cover are a missing file, which logs "File not load" and then "sound file is bad", a non-Ogg file, music entries, and a null device. A test should use a list of mixed entries and check the sound count, the stream count, and the exact order of the log lines.